The window's text picture, and the finding and tapping of views for the driver and terminal, treat every non-hidden, non-transparent view as on screen. That includes views scrolled wholly out of a clipping scroll view, such as a carousel's other pages or the guide's enter button before the last page. Only what the user can actually see should be described, found or tapped.

Right now describeTree and Interaction's collect both skip a view only when it is hidden or its alpha is at or below 0.01. tap and canTap rely on isVisibleInTree. None of these checks know about a ScrollView with clipsToBounds, so every page of the user guide shows up in the picture and can be found. I want one rule, declared in this header next to describeView, that says whether a view is seen inside its superview. It covers the hidden and alpha checks plus, when the superview is a clipping ScrollView, whether the view's frame meets the scroll view's bounds on both axes. Keeping the rule in one place means the picture and Interaction cannot drift apart. Interaction then walks up the superview chain with it in place of isVisibleInTree, and tap gets a shared requireSeen failure.

There are edge cases. A zero-width frame should count as meeting the bounds when its position lies inside them. A view only partly in view, for example one held between two pages, stays seen. Tests should pin several things. Only the current guide picture is found. Two pictures are found while the finger holds the view midway. The enter button is neither shown nor described until the last page.